The dzn tool can only read a design and the members it names from disk folders. The demo, though, ships designs inside a RAR archive or a program's appended pack. I want to inspect such a design directly from the pack, by its member name, just as the demo would load it.

Right now dznToolLoad opens FILE from disk and fails if it isn't there. It then installs folderMemberFiles(folder), which serves every member by joining the folder with the member name and turning backslashes into slashes. There is no pack at all. My plan is to read --pack PACK and start it with useArchiveOrProgram. I'll widen folderMemberFiles so it takes the design's name and path, the folder, and an optional pack. The design itself comes from disk when the file exists, and from the pack otherwise. All other members come from the pack when one is given, or else from the folder, with a case-insensitive fallback. This keeps one table for both modes instead of swapping tables. When the file is missing, the heap is sized from TEMP_SIZE, because its size is unknown beforehand.

The test should pack info.dzn, run "dzn info --pack packed.rar info.dzn", and check the design line and "embedded commands: 1". A second case should ask for a member that doesn't exist, which must exit 1. Its message should contain "holds no member data\other.dzn", since the message is probably built with a backslash separator.